The reader window's visibility is tracked twice: the reader model keeps its own visible flag, and the real window keeps its own. The load handlers set the flag, the window's close paths clear it, and tests check it, but nothing guarantees the two agree. For example, a window hidden some other way could leave the flag stale. I want visibility to live only with the window. Loading shows it, every way of closing hides it, and text, caption and geometry stay put. That leaves one state that can be trusted.

Right now `showInReader` loads the document into `reader.fmsxman`, bumps `loads`, sets `reader.Visible = true` and then asks `services().windows.showReader()` to show the window. On the window side, the Quit action calls `model_.Quit1Click()` before `hide()`, and the Close button calls `model_.Button1Click()` before `hide()`. `closeEvent` writes `model_.Visible = false`. So the model flag is only kept right by these hand-written hooks. Any path that bypasses them lets it drift, and nothing reads the flag except tests.

I'd rather drop the flag than add more hooks to keep it in sync. The windows service already records shows (`readerShows`), and the Qt window knows whether it is visible, so a mirrored copy adds nothing. Quit and Close can connect straight to `QWidget::hide`. Escape still routes through the Close button's click. `closeEvent` just accepts, so the window is hidden, not destroyed. Once nothing calls the model's `Quit1Click` and `Button1Click`, they probably can go. Other callers still need a look first.

The handler tests should check caption, text and `readerShows`, not the flag. For a file that can't be opened, the old test looped over both flag values. Now one pass is enough: it checks the error message, that the caption is set, that the old text is kept, and that `readerShows` stays 0. The load test no longer needs a Close click at the end. The window test already checks that every closer hides the window, keeps its geometry, and keeps the title "About Veldrun 2.0c" when it is shown again.